Removing a folder tree can reach outside the tree. If a subfolder is replaced by a symbolic link while the removal runs, or the root is a link named with a trailing separator, the contents of the link's target get deleted. Folders whose owner lacks list or write permission should still be emptied, and read errors during listing should be reported, not ignored. Two more things are wanted. Callers need a way to create a fresh, owner-only folder with a unique name under a given parent. They also need a single call that makes all pending writes on a file system durable, instead of syncing many files one by one.

Today `RemoveTreeNative` works entirely by path. It runs `lstat` on the name and, if that is a folder, `chmod`s it by path when the owner bits are incomplete. It then `opendir`s it by path, collects the names, recurses on `native + "/" + name`, and finally runs `rmdir` by path. Every step resolves the name again from the start. If a subfolder is swapped for a link between the `lstat` and the `opendir`, the listing and the recursive deletes happen inside whatever the link points to. The root has a related problem. `RemoveTree` passes the path straight through, and with a trailing separator `lstat` resolves a link at the root, so a link to a folder is treated as the folder itself. The loop over `readdir` also never checks errno, so a failed listing looks like an empty folder.

Adding more `lstat` checks by path would not fix this, because the gap between check and use stays open. I will hold a descriptor for each folder and do everything relative to it. `OpenFolderNoFollow` uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link fails with ELOOP or ENOTDIR instead of being entered. `EmptyFolder` lists through a duplicated descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the one I still need. It inspects each entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and removes it with `unlinkat`, using `AT_REMOVEDIR` for folders. A name that was a folder at `fstatat` time but is a link or file by open time falls through to a plain `unlinkat`, which removes the link itself. ENOENT at any step means something else removed the entry already, so I skip it. One descriptor stays open per level of depth, and a small `FdCloser` closes it on every exit path. To catch listing errors I set errno to 0 before reading and check it afterwards.

Permissions need care. A folder with mode 0 cannot be opened at all, so on EACCES I open it with `O_PATH` and check it with `fstat`. Since `fchmod` rejects an `O_PATH` descriptor, I grant the owner bits through its `/proc/self/fd` name. That name reaches the same inode rather than re-resolving the original path. I then retry the real open. A folder such as 0500 opens fine but cannot be emptied, so after opening I `fchmod` through the descriptor whenever the owner bits are incomplete.

At the root I strip trailing separators before converting, so the open does not resolve a link there. If stripping leaves nothing, I keep the original path. If the open fails with ELOOP or ENOTDIR, the root is a file or a link and is `unlink`ed on its own. Only at the root do the open, the `unlink` and the final `rmdir` still go by path.

The private folder comes from `mkdtemp`. It creates the folder with mode 0700, never takes an existing name, and retries suffixes itself. I reject prefixes containing a separator or NUL as kInvalidArgument, and I return the path with the six-character suffix and one trailing backslash. The file-system sync opens the path with `O_NONBLOCK` so a FIFO cannot hang the open, then calls `syncfs`. The header comments for `RemoveTree`, `SyncDirectory` and the new calls need updating to match.

Tests should build a tree containing links to an outside folder and to an outside file, a dangling link, a FIFO, a read-only file, and nested folders set to mode 0 and 0500. After removal, the tree must be gone and the outside contents untouched. Further cases: a root link given with a trailing separator must remove only the link, and a read-only lone file as the root must be deleted. For private folders, check the prefix, the length, the trailing backslash, mode 0700, that each new folder is empty, and that two calls give distinct names. Also check that a missing parent gives kNotFound and that both kinds of separator in the prefix give kInvalidArgument.